When a callback I pass to the PACS client throws, the results are inconsistent. An asynchronous C-FIND whose result callback throws skips my completion callback, and its future rethrows. A C-MOVE's result callback runs on the storage SCP's thread, where nobody can catch what it throws. A throwing completion callback or error handler on those threads has the same problem. I want every such exception to end its request at once with a FailedPacsRequest record saying what was thrown, to still call the completion, and to leave the future ready without an exception. No wait and no client teardown should hang.

Today an exception from a user callback is handled differently depending on where the callback runs. The existing async test pins this down: when the C-FIND result callback throws, the future rethrows std::runtime_error and the completion callback is never called. Only the asynchronous path can carry the exception back, through its future. A synchronous request has no such channel. Neither does the storage SCP's thread, where C-MOVE results are delivered, or the threads on which records are made and passed to the caller's registered error handlers. An exception thrown inside the toolkit's loop of answers also unwinds through code that does not expect it, and that probably leaves the loop's state behind.

So rather than letting exceptions travel, I catch them where each callback is called and turn them into a record. For a C-FIND I wrap the anonymize-and-hand-over step in a try. On failure I set a flag so later answers are ignored, call stopRequest on the SCU, and record "The C-FIND was ended: its answer N could not be handed over". The C-MOVE does the same for the instance that failed, naming its SOP Instance UID. It must also tell the PACS at once that the instance failed, with a general processing-failure status. The next request's SCP opens the same port, so a dangling association would get in its way. A throwing completion callback gets the record "The completion callback of the request failed". In every case the future is fulfilled normally.

The record text ends with what was thrown: the what() of a std::exception, a fixed phrase for anything else, and std::bad_alloc recognised on its own. A small helper that rethrows the current exception and classifies it serves every catch site. The recording routine is noexcept and swallows a second failure, because under out-of-memory even formatting the record can throw and there is nowhere left to send it. The forwarding registerError also has to guard the caller's handler. If the handler throws, the record goes to the log at Error level with "(a handler of this record failed: …)" instead of killing the SCP thread. C-ECHO and C-STORE get catch-all branches for the same reason, so nothing non-DicomException escapes them.

I considered keeping the rethrow-through-future behaviour for async requests only. That would leave sync and SCP-thread cases unsolved. It also keeps the completion uncalled, which breaks any caller that waits on the completion. One uniform rule is simpler to document and to test.

Edge cases: when the completion throws, every result has already been delivered, so the result count is the full number of instances and not one. Destroying the client right after the failed request must not wait on a request that is still running. A refusal recorded on the SCP's thread, such as an instance the retrieval did not ask for, must not abort the move when the handler throws. The move should still deliver what was asked for.

For tests, I change the existing async assertion to expect no throw, a called completion and the exact C-FIND record. I add a matrix test: find and move, sync and async, throwing in the result or in the completion, each crossed with a std::exception, a non-std exception and bad_alloc. Each case asserts a single FailedPacsRequest record with the exact text and the result count, and each asynchronous case also asserts one completion and a ready future. A second test sends an unrequested instance before the series while the error handler throws. It checks that the refusal is recorded, both requested instances arrive, and the log has the handler-failure line once.